The engine's free-port search and the test helper that holds loopback ports each open and bind their own socket. If the two ever take a port differently, tests that block ports stop showing how the engine really chooses one. Both should take a port in exactly one way.

Right now `free_engine_port` builds its own probe socket for each candidate port. It sets `SO_REUSEADDR`, binds to 127.0.0.1, listens, closes, and returns the first port that succeeds. The testing `listen_on_loopback` does nearly the same, but as a separate copy: it adds `SOCK_NONBLOCK` and uses a different listen backlog. The copies can drift. A test that holds a port to force the search onward would then be checking a rule the program does not use.

I'll move the helper into the platform layer and have the supervisor call it, closing the descriptor straight away. The testing header re-exports the same name through `using`, so test callers don't change. The TIME_WAIT comment stays at the call site because that is why reuse matters there. The supervisor no longer needs its socket headers. A test should hold a port inside the engine range, then check that `free_engine_port` skips it, still wraps around from `current`, and still returns an error when every port is taken.